The report command of the command-line tool always writes its PDF and its messages in English, even for people whose system is set to German. The report, and the error text when it cannot be written, should follow the system language the way Qt picks it up from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. English, the C locale, and languages with no translation (French, for example) must give exactly today's English output. The pseudo-language en_XA should work as well, so that untranslated or clipped text is easy to spot in a report.

Today the CLI report produces English whatever the environment says. The usage-error checks only look at exit status, and the existing report tests only look at English strings. My guess is that the command-line path never loads a translation catalogue before it builds the report, so the texts come straight from the source strings. I still need to check how the GUI does this and whether the report code wraps its labels in tr() everywhere.

I don't want to parse the environment variables myself. The language choice should be the same one Qt makes, probably through the system locale's UI language list. That settles the precedence rules: LANGUAGE ahead of LC_ALL, LC_MESSAGES and LANG, with a colon-separated fallback list in LANGUAGE. It also settles regional variants such as de_AT or de_CH falling back to plain de. Writing my own parser would likely drift from Qt on exactly these points. I want the CLI to find its translations the same way the rest of the program does, so the two can't disagree.

The edge cases come straight out of that rule. "LANG=C LANGUAGE=de_CH:en" has to give German, because LANGUAGE wins and de_CH should reach the de catalogue. "LANGUAGE=en:de" has to stay English, because English is first and has no catalogue, so nothing gets installed. "LANGUAGE=fr" has no translation and must give English unchanged, as must "LC_ALL=C" and an empty environment. The English output has to stay exactly as it is. That includes small things like "Priority, highest first: PC,Phone" with no space after the comma. The German version has one, "PC, Telefon", so the translation carries its own formatting. The German report still contains "Arch Numbers:", and the port names on page two keep "Input". I'll leave those untranslated and pin them in the test so nobody changes them by accident.

The error path needs translating too. When the output directory doesn't exist, the exit status stays 1, and in German the message should begin "Der Bericht kann nicht nach" followed by the path. The catalogue therefore has to be installed before any user-visible string is formatted, not only before the PDF is drawn. The en_XA pseudo-language should load its own catalogue like any real language. It gives longer, accented text in brackets, which shows whether the layout still holds with wider labels.

For the tests, the runner inherits the developer's environment, so each run has to clear the four variables first with "env -u" and then set only the ones under test. A small helper, CliIn, will put that environment prefix in front of the CLI invocation. For each German setting, the test checks that the report still has two pages. It checks the German header with the umlaut in "für", "Seite 1", the yes/no and count lines, settings, priority, video output, idle loop and dwell time. It checks the continuation and direct-input lines on page two, and that "Settings:" is absent. For each English setting, it checks the English header, page, settings, priority and video lines.

Beyond this test file, the translation sources for German and the pseudo-language need the report strings. The build has to ship or embed the compiled catalogues where the CLI can find them, and the report code may need tr() contexts fixed. I still need to look at all of those.